Building the sorted per-record key list after each walk translates every find from the rank of its text to the record that holds it, one by one, before sorting. For word lists that are already sorted and free of repeats, which are common, that translation is wasted: rank order and file order coincide. Searches on such lists should skip that per-find work and only sort, while returning exactly the same placements as today. That includes the path that merges keys from two searchers and the duplicate-collapsing check. Lists that are unsorted or repeat words must behave as before.

Today the walk leaves its finds in ends_, keyed by the rank of the matched text. makeKeys turns each end into keys by record, reserving room and looping over the ends, and keys_ is then read on the assumption that the key's high bits name a record: out.push_back uses list[key >> 12], and collapseChecked reads entryOf(keys_[i]).record. So every consumer of keys_ believes it holds record numbers.

The index can tell when that translation is pointless. When each text is held by exactly one record and records_ is sorted by rank, a rank stands for a single record and sorting by rank sorts by record. The index will compute this once, when texts.size() equals records_.size() and records_ is sorted, and expose it along with recordOfRank. In that case makeKeys can copy ends and sort them. The other obvious route is to keep rewriting each key's rank into its record, which is the cost I want to drop. Instead I leave ranks in the keys and map rank to record only when an entry is read. Reading happens after sorting and in order, so the sort stays correct.

That changes what keys_ means, so every reader has to go through one accessor. entry(key) wraps entryOf and swaps the rank for recordOfRank when the flag holds. The two result loops and both comparisons inside collapseChecked move to it, with no raw key >> 12 left. collapseChecked does not take the index, so the searcher remembers which index built keys_ in keysIndex_. makeKeys sets it. The merge path fills keys_ with std::merge from shared_ keys rather than through makeKeys, so it must set keysIndex_ = &ix itself before collapseChecked runs. Otherwise entry would use a stale or null index. Those shared keys come from the same static makeKeys, so both halves are in the same form for the same index. I should still check that every producer of shared_[dir].keys goes through it.

The edge case is a list that is sorted but has a repeated word. Then the sizes differ and the old path runs unchanged. A sorted, distinct list whose texts all become records is the only case that takes the new path.

The differential test already compares indexed search against the plain search on generated positions. I'll make every fifth generated list sorted and distinct. The helper keeps records of 1 to 15 characters without commas, quotes or line breaks, so that ranks really follow records. That exercises the new path, including the merge and collapse paths, against the plain search's answers.